Reading the teams and grounds files currently requires write permission, and opening a missing file creates it. Editing those files writes records one at a time, so a step that fails part-way can leave records, the count and the file length out of step. A count larger than the file can hold is also accepted and read as if it were valid. Readers should work on read-only files and leave the folder untouched. Every edit should either complete fully or leave the file exactly as it was. A count the file cannot hold should be reported as damage by readers and writers alike.

Every entry point here goes through open_db, which calls record_file::open, and that opens the file for reading and writing and creates it empty when it is missing. So list_teams, read_ground_count and read_game_teams all fail on a file the user cannot write, and a lookup of a file that is not there leaves an empty one behind. The writers use the same handle and write record by record. create_team writes the team first and the count second. create_ground and save_ground do the reverse. delete_team and delete_ground shift items down one record at a time and only then write the count.

The ordering comments show someone already tried to make partial writes harmless, but it cannot be made to work in general. A shift down through many records that fails in the middle leaves duplicated items whatever order is chosen. save_ground rewrites the count before the record, so a record that fails to write still leaves the count rewritten. I do not want to keep tuning write orders. Instead, the editing path will load the whole file into a record_image, make the change in memory, and save it in one step. The header says a save replaces the file in one step. With that, record_file can become a read-only reader over an ifstream that treats a missing file as empty and creates nothing, and it loses its write methods.

The count check also needs to be stronger. read_count only rejects a negative count. I will check the count against the file size instead: a positive count is damage when record count + 1 does not begin before the end of the file. A last item cut short by the end of the file still counts as held, because it reads zero-filled. The message should say how many items the file claims and how many it holds, computed from records_held minus one and clamped at zero. The readers use this check through read_count. The editing object runs it on load, and runs it again on the counts that callers pass in to create_team, create_ground, save_ground and delete_ground, so a stale caller count cannot write past what the file holds. A missing file loads as empty with count zero, which passes. Read failures inside the image are reported as damage to that file, naming it.

Several edge cases need care. save_team currently writes any k ≥ 1, which extends the file past its count. It should refuse k greater than the file's count, and save_ground should refuse g greater than ground_count in the same way. read_team and read_ground will read the count first, so a damaged count is reported and the "no such item" message carries the real count instead of zero. The "does not fit in a record" check for grounds moves ahead of loading, so an over-long ground is refused before anything is touched.

Because opening no longer creates files, the editor probably relied on that side effect somewhere. I will add a small function that creates an empty file only when none exists, and the callers will still need a look. Tests that wrote through record_file, such as NegativeCountIsDamage, have to build the file with record_image instead, and the fuzz target that checked refused over-long writes moves to record_image::write_bytes.

The tests should pin down three things. First, every reader (the team and ground readers and read_match_file) succeeds on files made unwritable, and the folder listing, with sizes and change times, is the same afterwards. Second, a file whose count it cannot hold is refused by delete_team and create_team as well as by the readers, and its bytes are unchanged. Third, an edit that fails part-way leaves the file as it was.